The scene command tests and the geometry tests each carry their own copy of the same fixture plumbing. Each copy resets the session, forces centimetres, clears output, and runs MEL that must succeed and then checks the scene's invariants. Each also has its own undo helper. The copies can drift apart. Every fixture that drives the host through MEL should share one definition of this checked-MEL behaviour.

SceneCmdTest derives straight from ::testing::Test. Its SetUp resets the session, sets the UI unit to centimetres and clears kxh::output(), and TearDown puts centimetres back. It defines scene(), checkScene(), mel() (melOk followed by expectSceneValid), melStrings() and undo(). GeometryTest has an almost identical block. The one difference is that it also calls ToolSettings::instance().loadDefaults() before output is cleared. I'm moving that block into a shared CheckedSceneTest base in the support header next to expectSceneValid. That header then needs MDistance and <vector> included.

Fixture-specific set-up goes through a virtual prepare() hook that runs after the unit is set and before output is cleared. This keeps GeometryTest's order, so loadDefaults output is still wiped, and no derived fixture has to remember to call the base SetUp. For SceneCmdTest, I drop the duplicated members and keep melString, melInt, melFloats, dump(), redo() and selection(), which sit on top of the inherited mel() and melStrings(). The existing tests should pass unchanged, still checking invariants after every command. I still need to look for other fixtures that copy this pattern.